Several files each define their own small fixed-point helper: a local `scaled` that multiplies two 4.12 raw values with truncating division, or a local `nearestWhole`. These copies can drift apart. The snowflake spawner should use the project's shared 4.12 raw multiply instead of its private copy, with the same results.

Right now `spawnSnowflake` offsets each flake from the camera point with a file-local `scaled(a, b)`. It widens to int64, multiplies, divides by 4096 and truncates toward zero. It is used for the x, y and z offsets built from `l`, `m`, `sinA`, `cosA` and the constant 410. The ground-triangle code keeps an identical copy, and other files keep their own `nearestWhole`. I want one shared definition, so I'll delete the local helper and call `Fixed::multiplyRaw` at each spot.

The risk is in the rounding. Truncating `/ 4096` is not the same as an arithmetic `>> 12` when the product is negative. `sinA` and `cosA` can be negative, and `m` can be too. If `multiplyRaw` shifts instead of divides, some flake positions move by one raw unit. I still need to read its definition to confirm it truncates toward zero and widens to 64 bits. A good test compares `multiplyRaw` against the old formula for negative operands and for products that overflow 32 bits.